Reading a bank file with an unrecognised resolver name does not fail today. The name goes straight into the decoder selection, so a typo quietly gives some other chain than the one asked for. A bank-file read should reject any resolver name it does not know, before parsing, with an error that names the bad value and lists the accepted ones.

At present read_bank_file hands options.resolver straight to select_chain and passes the result into parse_bank_statements. Nothing tells the caller when the name is not one of the known resolvers. I want the bank-file path to use a bank-specific selector, select_bank_chain from bank_details.hpp, which returns an optional DecoderChain. The first thing read_bank_file does is check that optional. If it is empty, the function returns a LocatedError at line 0 with an Other message quoting the name and listing auto, swift, gvc and angular. Only after that does it go on to decoding and unwrapping. The parse call then takes the dereferenced chain.

I would rather not change select_chain itself, because other readings probably rely on how it behaves now. The BankFileOptions comment also needs updating to say that any other name is an error. Tests should pin down that each of the four names still parses, and that an unknown name fails at line 0 with that message even when the input bytes are otherwise valid.